Several account tests open the login screen the same way: they present it from the drawer's side menu, settle, and dig the login controller out of the centre navigation controller. Each test keeps its own copy of these steps, and the copies have started to differ. I want one shared way for the account tests to open the login screen, so every test opens it identically and a future change is made in one place.

Today two tests in this file, TheKeyboardLeavesEachFormsFieldAndButtonInSight and TheQQButtonSignsInOnQQsPage, each repeat the same six lines. They perform a PresentingSegue from the drawer's leftDrawerViewController with the Menu storyboard's LoginViewController, call settle, cast centerViewController to NavigationController, assert that cast worked, and take the front view controller as the LoginViewController. The QQ back-keys test does nearly the same but takes back() and uses a raw pointer, and the pictures fixture has its own openLogin helper. I will put a single protected openLoginScreen on the common AccountAppTest base. Keeping it on the shared base, rather than lifting the pictures fixture's helper into each fixture, lets every account test use it. It takes front(), like the two tests here.

Because a helper cannot use ASSERT_TRUE to stop the calling test, the helper returns nullptr when the centre is not a navigation controller. Each caller then keeps its existing ASSERT_TRUE(login), so a failed open still stops the test. That means the separate assertion on the navigation cast goes away. The back-keys test still needs the navigation controller, so it will take it from login->navigationController(). I also need to declare LoginViewController early in the base's header and add includes to its source file. The tests should behave exactly as they do now.